When the engine fails to start, the host only reports which handle was missing (no view controller, no engine, no view). That hides the engine's own explanation. The message should carry the reason the engine gives, so failures can be diagnosed. The host should also use the engine's current interface for the view's window.

Right now AfterCreate checks the engine and view it gets from the view controller. If either is null, it picks one of three fixed strings based on which piece is missing. The engine usually knows why it failed, for example when the test engine is told to start no engine or make no view, and the user never sees that. I plan to read KavorindEngineLastError into a std::string and append it after the fixed prefix "the engine could not start: ". If that string is empty, I fall back to the old three-way wording so nothing gets worse with an engine that gives no reason. That requires including <string>. The view accessor has become KavorindViewGetNativeWindow, so AttachContent should use that instead of KavorindViewGetHwnd. This probably goes with the engine's interface version bump, which the host now checks before it starts.

A test should pin the exact error output, joined: "kavorind: the engine could not start: the test engine was told to start no engine" or "…make no view". It should also check that no plugin registrar ran and that the controller was destroyed. I still need to confirm that KavorindEngineLastError never returns null, because building a std::string from null would crash.